The synth always renders through its low-latency resampling path, even when a host is bouncing offline and could afford a better one. A host should be able to ask for the higher-quality path and to query which path is active. Each switch must report the new initial delay. Switching must only happen while the plug-in is suspended, never mid-stream.

Right now SynthPlugin has no suspend() override and no way to answer effVendorSpecific, so a host has no lever on the resampler. The frame side now routes kEffVendorSpecific to a virtual vendorSpecific() that returns 0 by default, and it offers ioChanged() to send audioMasterIOChanged. So I override vendorSpecific() in SynthPlugin. It handles only our own render-quality index and answers 0 for any other index or for values we don't define. The live path's delay becomes a named constant, kLiveDelay = 24.

I gate switching on an atomic suspended flag. It starts true, so a switch between construction and the first resume is allowed. resume() clears it and the new suspend() sets it again. An atomic rather than a plain bool seems wise, since the dispatcher and the audio thread may not share a lock here. Asking only reports the current quality. Asking for the path already active returns success without calling ioChanged(). A real switch updates initialDelay and then calls ioChanged().

The test checks all of this. The default answer is live with delay 24, and the high path reports 24 + 19. Unknown indices and values return 0. A switch is refused while resumed. Exactly two IO-changed calls are made across the whole sequence. The heap test also runs both paths, so the high-quality path must not allocate on the audio thread.